Two UI test fixtures each carry their own copy of the same helpers: one that builds a default customers grid (the name, plus the city through the link), one that adds a city, and one that adds a customer in a city. The copies have already drifted apart in small ways. They should live once in the shared UI test base, so every test builds the same grid and data, and new tests can reuse them.

Right now the sorting fixture and the views fixture each define SaveCustomerGrid, AddCity and AddCustomerIn as protected members. The bodies are nearly identical but not quite. The sorting copy returns nothing from SaveCustomerGrid and names the grid "CUST_SORTED". The views copy returns tbl.Id, uses "CUST_VIEWS", and its AddCustomerIn returns void instead of the new key. I'll move all three into UiTest next to AddCustomer, declared protected. SaveCustomerGrid will take the grid name as a parameter, because the two fixtures need different names, and it will return the table id, because the views fixture stores it in GridId. AddCustomerIn will return the key so it matches AddCustomer. A city argument of 0 still means the customer has no city, which I'll state in the header comment.

Each fixture's SetUp then just calls the base version with its own name, and the local copies go away. No per-fixture override is needed, since the name parameter already covers the only difference. The sorting fixture ignores the return value, which is fine. Nothing should change in what the tests check. The existing sorting and views tests should pass unchanged, and they are what pins this down. I still need to confirm that no other fixture declares helpers with the same names, because those would hide the base versions.